Several tests change the database schema mid-test, adding a failing trigger, dropping it again, or creating a missing table, through the same helper used for ordinary data statements. Schema changes should be clearly marked and handled on their own path, so the fault-injection tests stay reliable across engines.

In the setup test, the failing trigger on VouSetting is created with exec, then cmdSave is pressed, then the trigger is dropped with exec. That treats DDL exactly like an insert or delete. The same pattern repeats in the admission, carry-forward, journal, chart and application-window tests. Schema statements probably need different handling from data statements, for example around any transaction or statement caching the fixture uses, and which engine is under test. So I want every schema change to go through one fixture helper, schemaStep, while plain data statements stay on exec.

I will not change exec itself to sniff for DDL. Marking the call site is explicit and keeps data inserts untouched. The trigger text still comes from testengine::failingTrigger and dropTrigger. In the journal test, the engine-specific drop statement keeps its onPostgres choice. The test must still show the "disk is full" dialog exactly once, and dump() must equal the earlier snapshot.